Parts of the simulator sources do not match the project's clang-format style. Includes are out of order, and some wrapped calls, signatures, initializer lists and ternaries are laid out differently from what the formatter would produce. The code should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the main function, the error path for an unknown firmware passes several arguments to std::fprintf. They are currently wrapped with the continuation lines aligned under the opening parenthesis, and the last argument is long enough to overrun the column limit in that style. The formatter instead wants the call broken right after the open parenthesis, with every argument on an indented continuation. The companion source has similar drift: cstdint sorts after cerrno, the number() signature fits on one line, and the kControllerOnly list and the ternary in handleCommand are packed or aligned differently.

I will rerun the formatter rather than edit by hand, so the result matches what CI produces. The format string, the arguments, the exit code 64 and the order of the includes' effects all stay the same, so this is whitespace only. No new test is needed. The existing build and tests, plus a clean clang-format check, should confirm that nothing else moved.